The progress window shows a Cancel control, but pressing it does nothing today. Opening a large file, saving, and long copy, cut and delete operations all run to the end regardless. Cancel should stop the operation part way and leave things as they were: the open fails quietly, the save stops, and the clipboard and the document stay unchanged. A cancelled open or save should not then show an error box, because the person chose to stop. This matters most on big sounds, where the work can take a long time.

The progress callback passed to file copying, loading and saving, ReportToIndicator, returns void. It moves the bar and nothing more, so the worker has no way to learn that the person pressed Cancel. COrvaneDoc::CopyWithProgress, used by the edit commands for large in-memory copies, is void as well. It loops over chunks and sets the indicator position, but never checks whether the operation was cancelled. The indicator already reports a Cancelled() state. The missing piece is a path that carries that state back to the callers.

I want the callback to return bool, with true meaning "keep going". ReportToIndicator sets the position and then returns the negation of Cancelled(). When there is no indicator it returns true, so a quiet operation never stops. This means the callback signature changes everywhere. CopyFileWithProgress has to return CopyResult::Cancelled when the callback returns false. The batch converter's ForwardPercent has no cancel state of its own, so it simply returns true. Wave Load and Save probably need to stop and return an error when the callback returns false. I still have to check how they react to a false return, and which FileError they report.

The other approach would be to have each caller poll the indicator afterwards and undo the work. Stopping early is better, because a cancelled multi-gigabyte copy should not finish first. Polling still has a place at the error boundary, though. Load and Save return a FileError, and I don't want to add a new error value just for this, so I give ProgressScope a Cancelled() helper. OnOpenDocument then skips the message box when the copy result is Cancelled, or when the load failed while progress.Cancelled() is true. WriteFile does the same for a failed save. The existing cleanup stays as it is: the temporary copy is unlinked and the wave is reset. A cancelled open still returns false.

CopyWithProgress returns false as soon as Cancelled() is set after a chunk, and true at the end. Its declaration changes with it and gains a comment. On the edit side, a copy now goes into a fresh WaveObject, and the clipboard takes it only when the copy succeeds, so a cancelled copy keeps the old clipboard. Cut swaps the new copy in, runs the delete, and swaps back if the delete fails or is cancelled. Delete returns false before ReplaceWave, so the document is left untouched. One edge case stays: when there is no room for the copy, the clipboard is still emptied, as it was before.

Tests should check the following. Cancelling during the file copy on open gives no message box, no leftover temp file, and no change to the document. Cancelling during a save shows no error. Cancelling a copy keeps the previous clipboard contents. Cancelling a cut mid-delete restores both the clipboard and the wave. A null context never cancels.